The make-year command's only control over local holidays is --no-tomin, which turns off Tomin no Hi. Schools elsewhere cannot pick their own area's local holiday. No school can add days of its own, such as a founding day. Users should be able to choose a known place with --local-holidays PLACE, or none. They should also be able to list their own dates with --local-holiday MM-DD:NAME, repeated as needed. Conflicting choices should be refused, not silently merged. The command should also save its output the same way the other commands do.

Today ParseArguments treats --no-tomin as a plain on/off switch that sets parameters.Holidays.TominNoHi to false. OptionKey maps it through the generic "--no-" rule, so its key is "tomin". Nothing else in the parser touches local holidays. The generator already takes a list of local holidays in parameters.Holidays.LocalHolidays, so the command line only needs to fill that list. --no-tomin then means clearing the list.

I'll add two options. --local-holidays takes a place key or "none". "none" gives an empty list. A known key from FindLocalHolidayPlace gives a one-element list built with HolidayOf. Anything else is refused, and the message lists "none" plus every key from LocalHolidayPlaces, so the user sees the valid choices. --local-holiday takes "MM-DD:NAME". I split it at the first colon and require at least one character after it. The date part goes through ParseMonthDay and the name through Cp932Argument, so a name that cannot be stored is reported like any other argument. I deliberately don't check here whether the month and day exist, such as 02-30. That is the generator's job, and its error already reaches the user through MakeSchoolYear's Outcome. A missing colon, an empty name or a bad date all give one message that shows the expected form.

The harder part is conflicts. I want --no-tomin, --local-holidays and --local-holiday to be mutually exclusive, because combining a place with own dates has no obvious meaning. So OptionKey maps --no-tomin and --local-holiday to the key "local-holidays". --local-holidays already reaches that key through the generic name rule. But --local-holiday must be repeatable, so reader.Once should only be called for the first occurrence, when request.OwnHolidays is still empty. Later occurrences skip the check. Mixing in either of the other two options still collides on the shared key, whichever order they come in. The other options cannot be given twice: giving --local-holidays twice is an error. I considered appending own dates to the place's holiday instead. That would make a bare --local-holiday quietly keep Tomin no Hi, which is surprising. Replacing the list is simpler to explain.

Own holidays collect in Request::OwnHolidays, in the order given. They are copied into the parameters once after the loop, and only if there are any, so the document's default list stays when no local option appears. Because the three options exclude each other, this late copy never overwrites a choice made by another option.

Separately, the other commands are moving from SafeSave(path, WriteDataFile(document)) to SaveDataFile(path, document). Make-year should follow, which means swapping the include for model/DataFileSave.h. The error path stays the same: the output name followed by the Outcome's Error. I'll also include <vector> for the new member.

Tests should cover these cases:
- --local-holidays none gives an empty list.
- A known place gives its single holiday.
- An unknown place fails and names the valid keys.
- --no-tomin now empties the list.
- Several --local-holiday values keep their order.
- "10-01", "10-01:" and "xx:name" are rejected with the format message.
- An impossible date like 02-30 is reported by the generator.
- --local-holidays together with --local-holiday, in either order, fails as a repeated option.
- --no-tomin with either of the others fails the same way.
- Two --local-holidays fail.

A make-year run should also still produce a readable output file through the new save path.